Long entries on the printed inspection report spill out of their places. A long project name, client, address, basis, instrument list, report number or member name runs past its table cell, the frame or the paper edge. It can also print over the text below it. The raw-data pages always hold a fixed number of rows, whatever the rows contain. Every text should print whole, inside its cell or the frame, and never over anything else. A page that overflows should continue on another sheet. Reports whose texts already fit must keep exactly their current layout, so existing printouts do not change.

Today each page is drawn straight onto the Canvas at fixed coordinates whenever `drawReportPage(canvas, project, page, settings)` is called. Only the long overview paragraphs are wrapped, by `wrapPrintText`. It cuts GBK bytes into lines of 77, then 76, without splitting a two-byte character, and `printWrapped` places the lines 200 units apart. The other values are drawn at one spot with no width limit. The page count is fixed too: `countPrintPages` is three front pages plus enough raw-data pages for `countListRows`, at a flat `kRowsPerPage` of 40 and `kRowHeight` of 150. Nothing here ever measures a text, so nothing can react when a text turns out wide.

A byte count is not a width. ASCII and Chinese glyphs differ in advance, and a value cell is much narrower than the overview paragraph. So I need real measurement through a TextMeasure, and I keep the byte caps as an upper limit so short texts break exactly as before. A line ends at whichever comes first: the byte cap or the width. I also want closing punctuation such as 。，） to hang at a line's end rather than open the next line. UTF-8 values that are not GBK paragraphs need their own width wrap. That wrap must give at least one line even when a single character is wider than the limit, and must never cut inside a character.

Wrapping and then shifting the following elements down while drawing would not work. `printReport` needs the page count before it clamps `toPage`. Raw-data page breaks depend on the heights of every earlier row once headings wrap. The front pages can also grow past the frame. So I lay the whole report out once, up front. Front pages become recorded sheets of drawing operations, and a page that overflows gets continuation sheets. Raw pages become lists of rows, each with its own top and height, filled from `kListTop` down to the frame bottom (T + H), clear of the footer band and the page number. `drawReportPage` then just replays a sheet or draws a page's rows, using the report's `pageCount`. The old counting functions go away, and the flat 40-row limit goes with them.

There are edge cases to cover. A member heading's name, written after its code, may take several lines, so that row gets taller. A member without readings still gets its empty row after the heading. Text is limited to the frame's right edge less a margin, and to the paper's printable edge where there is no frame. No line may start lower than the point where it would cross the frame bottom. A text of hundreds of characters must push its content onto further sheets rather than off the page.

The printing code must build the layout with a Qt-based measure at the layout resolution and pass the report to every page. It should lay out once per print, not once per page. Probably any print preview or page-count caller needs the same update, and that still needs a look. The tests can use an estimated measure so they stay deterministic.

Tests should pin two things. First, with short values every element stays where it is now; for example, the overview line stays at y 2040 when the name fits its cell. Second, with values of 40 and of 300 characters every text is drawn whole. Each text must start at or right of 300, end by 4500, start at or below 400, and end above 6450, with no text drawn over another. Where a table value wraps, what follows moves down by the extra line. For example, the overview would move by 170 when the name takes a second line in its cell.